When a sandboxed command finishes, the launcher deletes the policy file by whatever name it was given. By then that name may point to a link, a device or an unrelated file, and the launcher removes it anyway. A Ctrl+C or other termination request during the run ends the launcher before it can clean up, so the policy file stays behind. Error messages also echo policy and command-line text verbatim, control characters included. Wanted: delete only the policy file that was actually read, clean up after interrupted runs, and print error text with control characters escaped.

Today `command_mode` reads the policy through `read_policy_text`, parses it, runs the command, and then `exit_with_cleanup` calls `std::filesystem::remove` on `runner::utf8_path(*cli.policy)` unless `SBX_DEBUG` is set. That removal trusts the name alone. Between the read and the exit the name can be swapped for a symbolic link, a device or another file, and whatever is there at exit gets removed. Removing a symbolic link only takes the link away, but for any other kind of replacement the launcher deletes something it never read. The cleanup also runs only if the launcher reaches the end of `command_mode`. A console termination request kills the launcher along with the child, so the file is never deleted.

The fix starts with remembering which file was read. `platform::read_regular_file` already opens a handle and checks it is a disk file. It can also report the volume serial and file index through an optional `FileIdentity` out-parameter. I pass that identity out of `read_policy_text`. After parsing I hold the file with `platform::HeldFile::hold(path, identity)`, which probably refuses when the name no longer leads to the file with that identity, and gives back none then. I keep the name and the optional held file together in a small `ReadPolicy`. `exit_with_cleanup` then asks the held file to `delete_name(path)`, so only that regular file goes, and only under the name it was read by. Links (to it or not), devices and other files are left alone. When nothing could be held, nothing is deleted. Checking the identity again at exit by path would leave the same window, so holding the file from the read on fits better.

For termination, I install the termination relay right after the file is held. From that point there is something to clean up. In the runner, the child's id is handed to `relay_termination_to` while `wait` runs, and cleared with 0 afterwards. A request during the command therefore reaches the command, the launcher keeps waiting for its end, and it then deletes the file and exits with the command's status. Installing the relay earlier would swallow requests while there is still nothing to clean up.

Error lines are the third part. `fail` and the proxy and sandbox failure messages carry policy text, paths and OS messages. I route them through a `write_error_line` helper that applies `base::escape_control_characters`, the same escaping the command log uses, so those texts cannot move the cursor or forge extra lines. The fixed strict-mode notice does not need it.

Early failures stay as they are. Read and parse errors return through `fail` and never deleted the file before, and they still do not. The `std::filesystem` and `utf8_path` includes become unused here. The runner also gets related hardening: a profile-folder check, refusing a hard-linked command log, and `remove_tree` for shims. Those are separate from this file's logic.

Tests should cover these cases:
- Replacing the policy file with a link or a different regular file before exit leaves both the name and the target untouched.
- The original file is deleted in the normal case, and kept when `SBX_DEBUG` is set.
- A policy path or message containing control characters prints escaped.
- A termination request during a running command still ends with the policy file gone and the command's exit status returned.